The converter forms each hard-code parts of their behaviour that already belong to their row in the converter registry. The Access forms set their own browse filter, and some forms set their own cancel and close-after-error policy in their constructors. This duplicates the registry and lets the two drift apart. Each form should know the registry row it was created from and take its browse filter and run policy from that row. Also, on an Access list page, a ticked table name that contains a comma or a backslash must reach the reader whole, not split or mangled.

Today TWinConvertitore::Descrittore finds a form's row by taking metaObject()->className(), stripping any namespace prefix and passing the result to TrovaConvertitore. Meanwhile TWinUnionCamereLiguri and TWinParma2002 set OpDlg.Filter to the Access pattern in FormShow, and TWinDEI2005 sets it in BtnSfoglia_Click. TWinDEI2005 and TWinParma2002 also set politica_.AzzeraInterrompiAllAvvio and ChiudiDopoErrore by hand. All of that is per-form knowledge that the descriptor can hold. A class-name lookup is also fragile: a form subclass, or a form created under another name, probably would not resolve to the right row.

So Descrittore should first return the row the factory handed the form, through Riga(), and fall back to the class-name lookup only when there is none. TWinConvertitore::FormShow can apply the row's filtro when one is set. EseguiConversione copies the row's two policy flags into politica_ before it builds the request. Then the per-form lines go away: the three hard-coded filters and both constructor policy blocks. Where a form still overrides FormShow, it calls the base first. TWinUnionCamereLiguri's FormShow still needs a look to confirm it does the same, so the filter is not left unset. DEI2005's browse handler keeps only the InitialDir line and the call to the base handler. Its filter now comes from the base FormShow, which should run before any browse. The readers also get LeggiRiga* entry points that rebuild their options from a RichiestaLettura, so the row can drive them directly.

The fragile spot is list options. Table names go into the request as a list and come back through Lista("tabelle"). A name like "Prezzi, Genova" or "C:\listini" must survive whatever separator and escaping CompletaOpzioni uses. Unticked entries must be dropped.

The registry-wide test should check three things for every registered form. It casts to TWinTarivox and checks that Riga() equals TrovaConvertitore(p->form). When the row has a filtro, it checks that OpDlg.Filter matches it after show. The title checks stay as they are. A second test subclasses TWinUnionCamereLiguri to expose OpzioniForm. It fills ChListBox with a comma name, a plain unticked name and a backslash path. It runs the options through CompletaOpzioni with the form's row, and expects exactly the two ticked names, in order and intact.